Several of our Qt test sources no longer match the project's clang-format style. The template-chooser test is one of them. Lines run past the column limit, trailing comments are padded with extra spaces, and long wrapped calls and initializer lists are laid out by hand. Any contributor who runs the formatter gets large unrelated reformatting in their changes, which makes reviews noisy. I want these tests brought in line with the formatter's output so a later format pass leaves them untouched. No test may change what it checks or how it behaves.

Today the template-chooser test has hand-wrapped code. The insertReturning call in addTemplate has its arguments aligned under the open parenthesis, and it runs long. The expected list of the ten template type names is packed without column alignment. The severalTemplates_data column declarations carry trailing comments padded with several spaces. A few single calls, such as the SelectTemplate inside QCOMPARE and QVERIFY, sit past the column limit. None of this is wrong at runtime. But the formatter's output differs from what is checked in, so anyone who formats the file produces churn they didn't intend.

The cause is that these files were probably written or edited without the formatter being run. The fix I want is to accept clang-format's output as-is, with no hand-tuning. Tweaking some lines by hand and wrapping others in format-off guards would leave the file still out of step with the tool. I apply the same pass to the sibling tests, the template-chooser form test, the page-list test and the OPOS check test, so the whole group is consistent. Any further tests affected should get the same treatment, but that still needs a look.

Some of the formatter's choices look odd, and I leave them alone rather than fight them. The QTest::newRow streams get broken before the final "=" or body literal. That happens because clang-format breaks a << chain between adjacent string literals. The ternary in the no-templates error comparison moves onto its own indented lines. The lambda passed to select in the form test ends up on a line after the opening parenthesis. The QStringList of type names gets column-aligned padding inside the braces. These read a little strangely, but keeping the tool's output keeps the file stable under later passes.

The edge cases are about meaning, not layout. The two-part string literals must stay two adjacent literals with the same text. That covers the SQL "insert into template … returning templateid" and the "Templates of this type not found…" message, so the concatenated strings the tests compare against do not change. The Arabic text in the "ok" row, built with QString::fromUtf8, must keep its exact escapes. The trailing comments that explain the data columns lose only padding; I keep every word. The argument order and values in every call stay the same, including the "TEMPLATEID" key, the showMessage flag and the ttFolio and ttBill types.

Nothing outside these test sources needs to change. No production code is touched, and no test gains or loses a row or an assertion. The count of ten in typeNames and the expected names stay exactly as they are, and the picker call counts and preselection checks remain identical.

For verification, the test suite should build and give the same results before and after, since only whitespace and line breaks differ. The stronger check is that running clang-format again over these files produces no further edits. If the project has a format check in its build or review tooling, these files passing it is what pins this down. Otherwise running the formatter locally and seeing an empty result is enough.